The power-supply battery reader's file-local helpers have very generic names (attribute, number, level, state). Two of them share names with the fields of the reading they build, so the lines that assemble that reading are hard to follow. The generic names could also clash with other file-local helpers if sources are ever combined into one translation unit. The same applies to the test's State alias and its supply helper. The helpers should get names that say they belong to supply reading, and a few overlong lines should be wrapped. Behaviour must not change.

Today the reader has four helpers in an anonymous namespace. `attribute` returns the first line of a sysfs-style file with surrounding blanks trimmed. `number` parses that line as an integer into a double. `level` tries `capacity` as a percentage, capped at 100 and turned into a fraction, then falls back to energy_now/energy_full or charge_now/charge_full, and otherwise returns -1. `state` maps the `status` text onto `PowerSupplyBattery::State`. `read()` sorts the supply folders and skips anything whose type is not "Battery", whose scope is "Device", or whose present is "0". It then returns `{level(supply), state(supply)}`. Those two calls have the same names as the `level` and `state` fields of `Reading`, so a reader has to stop and work out which is which. `attribute` and `number` are bland enough that another helper elsewhere could easily use the same name.

I could move the helpers into a named nested namespace or make them private static members. A nested namespace still leaves the calls in `read()` looking like field names unless they are qualified. Members would put internal parsing details into the header. A consistent `supply` prefix (`supplyAttribute`, `supplyNumber`, `supplyLevel`, `supplyState`) keeps everything file-local and makes each call site obvious. It also costs nothing outside this file. Since everything stays in the anonymous namespace, no other code should depend on these names. A quick search is still worth doing to confirm that. The comments above the helpers remain accurate.

While I'm here, the for-loop over the energy/charge pairs runs long, so I'll break its range onto its own line. The test gets the same treatment. `State` becomes `BatteryState`, so the alias reads as the battery's state rather than anything generic. The folder-writing helper `supply` becomes `writeSupply`, because as a verb it can't be mistaken for the `supply` path variable. Several case literals are too wide and need wrapping too. Every expected value has to stay exactly as it is.

This is a pure rename and reflow, so there are no new edge cases. Success means the existing table-driven test passes unchanged in substance. That table covers no supplies, mains only, discharging, the mouse battery with Device scope, full, not charging while plugged in, energy without a percentage, an unreadable capacity, and an absent battery. Between them these exercise every helper, including the -1 and unknown fallbacks, so any slip in the renamed calls would show up there.